A download whose body never ends, when the server names no size, can currently keep writing until the disk is completely full. Streamed writes should stop with a "no space on device" error before they take the last part of the file system's free space, with a reasonable default amount held back and a way to change it. The temporary file must be removed and the target left untouched.

Today PendingFile::write just passes each piece to write_all on the temporary file's descriptor. Nothing looks at free space, so a body with no named size is limited only by the disk. PendingFile already removes its temporary file when destroyed uncommitted, and fail() raises a filesystem_error naming a path. So the natural fix is inside write. After every 8 MiB written, I call fstatvfs on the open descriptor. If f_bavail times f_frsize is less than the reserve plus the piece about to be written, I fail with ENOSPC and name the target. Checking on every write would add a syscall per chunk. An interval keeps the cost low, and a fast body overshoots the reserve by at most a few MiB. If fstatvfs itself fails, I let the write go ahead rather than refuse. The reserve is a process-wide atomic, 256 MiB by default, with a setter and getter so tests can raise it.

In the files test, I set the reserve to half the maximum uint64_t; halving probably keeps the sum with the piece size from overflowing. Then I write up to 64 one-MiB pieces and expect an error with code no_space_on_device whose message contains "target.bin". After the file goes out of scope, the target must still read "old" and the folder must hold one entry. I restore the reserve afterwards. A download test against an endless body covers the same path end to end.